The rules for a warrior's name live only inside the new-player prompt. Those rules are: strip control characters, trim blanks, require at least two characters, and reject the deleted-name marker, the overlord's name or any resident's name regardless of case. No other screen can apply the same checks. A screen that lets an existing warrior change their name would also reject the warrior's own current name as taken. The same rules should be usable elsewhere, and a warrior's own record should be exempt.

Today AskName copies the typed text with CopyText, which drops controls because the name is shown to every caller, and then runs TrimBlanks. An empty result leads to the abort question and a single character asks again. After that it loads the roster, calls TownFull at ROSTER_MAX, and calls Duplicate when NameTaken matches. NameTaken checks DELETED_NAME, the overlord, and every roster entry with strcasecmp, so it has no way to skip the caller's own record. AskName sits in the anonymous namespace. I will move the tidying step and a verdict (empty, too short, taken, free) into public free functions so another screen can reuse them. NameTaken will take an excepted record number that is compared against resident.record.

AskName keeps its own flow: the empty check, the abort prompt, the length check and the town-full check stay in that order, and only the taken test goes through the new verdict. I call the verdict with three arguments, so its declaration needs a default for the own-record number. That default should be a value that no record carries, which I still need to confirm in the header. Any other callers of NameTaken need checking for the new parameter. Tests should pin down several cases: a blanks-only name becomes empty, a single character is too short, and case-insensitive clashes with a resident, the overlord or the deleted marker count as taken. A warrior's own record must not count as a clash. The BACK_AT test macro moves into the shared test header so other scenario tests can use it.